In the models example, the orders grid forgets any column widths the user drags. Every start brings back the built-in widths. The example should let users resize columns, and it should bring those widths back at the next launch. A saved layout from another version, or no saved layout at all, should leave the grid as it is built.

Today TOrdersWindow builds the grid, sets column 1 to 120 and nothing more. The destructor only deletes Grid, so whatever the user does to the layout is lost. I want the header to state where the layout lives. A static Settings() will return an ini-format QSettings in the user scope, and the constructor, the destructor and the tests all go through it. A kLayoutKey constant names the entry, so no one retypes the string. The grid also needs SaveLayout and RestoreLayout, which it does not have yet. The window should call RestoreLayout last in the constructor, after SetColWidths, so restored widths take precedence. It should save the layout in the destructor, before deleting Grid. Column sizing also has to be switched on in the options.

Tests must not touch the real user settings, so they should point the user-scope ini path at a temporary directory. A test should drag a column edge in one window and check the new width in a second window. It should also check that columns 1 and 3 keep their widths, and it should clear the key before and after.